Game review treats the engine's own search as proof. When a node-limited search reports a forced five, the position is marked won or lost and its chance becomes a certain 0 or 100, even though that claim is neither checked nor reproducible. Multi-threaded search can reach different nodes on each run, so marks and chances shift between runs. They also shift depending on which later moves were reviewed. Long wins by fours and threes go unnoticed. Only a real proof should make a position certain. The review should be repeatable and stable with respect to later moves, and it should catch those deep forced wins.

Today `searched` runs the engine and derives `v.proven` from `winningPlies()` through `provenBy`. A positive count means Won, a negative count means Lost, and in either case `blackChance` becomes certain via `chanceFor`. `analyse` then runs `FindThreatWin` on top, and `keepsWin` asks whether a brief search leaves the position `Proven::Lost`. So an alpha-beta search with a node budget is allowed to declare positions settled. That is the root of the trouble. Such a verdict depends on the budget and on thread timing. The propagation in the review code then spreads it up and down the game, so one lucky search can turn an earlier move into a "Losing" mark, or make a chance exactly 0 or 100 without any proof behind it.

I want the search to supply only an estimate. From now on `searched` leaves `proven` Open. It clamps the chance through a new helper so that an unproven position can never read as certain. Proof comes from two sources. One is a dedicated proof searcher, held as a member, which gets half of `limits.hashMegabytes`, the `proofNodes` budget, and a reference to `stopped_` so that `stop()` reaches it. The other is `FindThreatWin`. When the threat search finds a win, it overrides the prover's result, because it carries the line that `playsTheWin` and the MissedWin mark rely on. A small `settle` helper writes proven, threatWin and the certain chance in one place, and does nothing for Open.

I am choosing a real prover over simply raising the search's node budget. More nodes would still not make the verdict a proof. It would also still miss the long wins by fours and threes that the quiet test game turns out to contain. For repeatability, whenever `nodesPerPosition > 0` I force a single engine thread, since threads sharing a table make node-limited results vary from run to run.

Edge cases need care. `keepsWin` can no longer read `proven`, so it checks `search.winningPlies() < 0` directly. That stays a heuristic filter, not a proof. I also want a way to prove a position again once the review knows the proofs of later positions. That path must skip positions that are over, already proven or stopped. The prover is constructed with a reference to `stopped_`, so the header's member order needs a look to make sure `stopped_` is declared first. The engine's own hash still uses the full `hashMegabytes`, so I should check whether the total memory use is acceptable.

Elsewhere, the review's spreading must stop trusting search moves and judged verdicts and follow only proof steps. `chanceAfter` must fall back when the position after the move saw a five in its own search. `MarkMove` must not call a move Losing when the loss was already foreseen. `GameReview::analyse` then runs the hindsight pass. Tests should pin down three things: a prefix of a game gets the same marks and before-chances as the whole game; a chance is certain exactly when the position is proven; and the quiet game is unmarked apart from move 12, which is proven Losing, with black's chance after it at 100.